When thousands of rows leave the library at once, for example after a check finds a deleted folder's videos, the window still stalls. Each removal searches all 100,000 rows to find its ids. Removals should keep the UI responsive and still remove exactly the right rows, even when new rows arrive partway through.

Today dropSomeRows takes kRowsDroppedPerPass ids off the front of m_leaving and calls dropRowsNow on them, with a 4 ms budget per turn. Each call probably scans every row to find those ids, so the cost per id is a full pass plus the views' own pass. I want to pay for one pass over the rows that records every leaving row together with its id, in a new findLeavingRows that returns false when none of them is shown. I keep these pairs in m_leavingRows and take them from the back, so rows are dropped from the bottom up and the positions of the rows still waiting stay valid.

Rows can still arrive or leave between turns. So before each drop I check that the stored row index is within range and that idOfRow still returns the stored id. If not, I clear the list and search again. The store callback that drops rows immediately must also clear m_leavingRows. idOfRow is on this hot path, so it should read LongLong ids in place. To keep each turn short, I'm also capping it at 2 ms and 64 rows. The test should remove most of 400 rows, insert one in the middle of the removal, and confirm the expected titles survive and the row count matches the table.